Loading a project scans the same text more than once. One index finds the named blocks and a separate one finds the top-level keys, and each walks the whole body on its own. The top-level project text is walked twice, and the UI block three times, before any page is read. The same doubling happens for every user, group, page and widget body. Large projects should need one scan per body, while every block and key lookup gives exactly the answers it gives today. That includes broken brace nesting, repeated keys and empty values.

Today `loadProject` builds a `BlockIndex` over the decoded text to find the UI block and the user, signal and group blocks. Further down it builds a `KeyIndex` over that same text only to read `Encrypt`. The UI body goes through `KeyIndex(ui)` to get `UISize`. Then `readUi` builds its own `KeyIndex(ui)` for `SysEn` and a temporary `BlockIndex(ui)` for the pages. Inside `readUsers`, `readGroups`, the page loop and the widget helpers, each body gets a fresh `KeyIndex`, often right next to a `BlockIndex` of the same view. The two classes answer different questions, but both walk the same characters and the same CR LF lines.

I could keep both classes and just pass the instances around so each is built only once. That still leaves two walks per body wherever both blocks and keys are needed, which is most bodies. I'd rather have one index that fills both tables in a single loop. Block heads and bodies come from brace depth over characters. Keys come from a depth counted per line, where a line holding "{" opens a level even if it also closes it. Both can be tracked together: brace characters drive the block bookkeeping, and the line end decides whether a `key=value` line sits at depth zero.

The rules of the old scans have to carry over exactly, because the parser leans on them. The first occurrence of a key wins. The value runs from the first `=` to the next `=` or the line end. A missing key gives a null `QString`, but a present empty value gives an empty, non-null one, and callers may tell the two apart. A block head is the text between the last line feed and the opening brace. A stray closing brace at depth zero must not emit a block, so the body start needs a "no open block" marker. The text end acts as a final line end so the last key line is not dropped. An empty or null view should just produce empty tables. That matters because I build the UI index before checking `ui.isNull()`.

In the loader, the top index now also serves `Encrypt`, and a single UI index serves `UISize`, `SysEn` and the page list. `readUi` therefore takes the index next to the raw view, because `analyzWidgetFromStr` still wants the UI text itself. Each page, user and group body gets one index in place of the old key index. The header declarations of the `read*` helpers change type, and the widget parser needs the same treatment. There, helpers like `color`, `addRectKeys`, `addTextKeys` and `buttonStates` switch type, and `stateMap` can take an already built index in place of a view it would index again. Its callers still need a look so they pass the right index.

The two old headers go away, so every include of them has to move over. I need to grep the project for any other user of `BlockIndex` or `KeyIndex` before deleting those files.

The existing index test is the right guard. It compares against `ProjectText::getBlockList` and the literal key scan over a fixed set of names, on random project-like texts that include brace trouble. I'll point both its block and key checks at the one index, so a single instance must match both literal scans. It should still cover repeated keys, empty values, a missing trailing CR LF, unbalanced braces and lines that open and close a block on the same line.